The data-grid form can show plain text and button-like cells, and nothing more. Several grid dialogs need a column of ticks, columns that share the width sensibly, and Ctrl+Z / Ctrl+Y for undo and redo. Today the columns all stretch equally, so narrow columns waste space and wide ones get cramped. The form also keeps the clicked cell itself, and that cell can be gone once the dialog rebuilds its rows. Grids should instead draw centred check boxes and split the width by weight, each column above its minimum. They should also survive a click handler that clears or refills the table.

Right now the form installs a delegate that paints cells marked with the button role in the button colours and leaves every other cell to the default painter. When a click comes in, `set_clicked_cell` records the global position and keeps the item pointer returned by `itemAt`. Nothing else reacts to clicks, resizes or keys in the base form, so each dialog has to wire those itself. The pointer is the weak spot. If a handler rebuilds the table, `clicked_cell()` hands back an item the table has already deleted.

For ticks I will add a second custom role beside `button_role`. The delegate checks it first and paints the normal cell, so the background and selection still show, then draws the style's `PE_IndicatorCheckBox` centred in the cell at the style's indicator size. A helper sets the role and strips `ItemIsEditable` and `ItemIsUserCheckable`. That way Qt neither opens an editor nor draws its own left-aligned indicator, and the toggle stays with the form's click handling. I prefer this to Qt's built-in check state, which puts the box at the left and toggles on its own, outside our undo.

Clicks go through an event filter on the viewport. On a left release I store the row and column, not the item, and `clicked_cell()` looks the item up again, returning null if it is gone. The actual handling, `cell_clicked(row, column)`, runs queued, after the mouse event has finished. Two guards protect it. A generation counter, bumped by the new empty-data call that clears the table to zero rows and columns, drops any click queued before a rebuild. A `handling_click_` flag, held with `QScopedValueRollback`, ignores a second queued click while a handler is still busy, probably inside a modal dialog that spins its own event loop.

Column widths come from a small pure function, `fill_widths`, in its own header next to a `FillColumn` of weight and minimum. When fill columns are set, the header switches to Fixed and the filter reapplies the widths on every viewport resize. With none set, the header goes back to Stretch, which is probably the present default. If the number of grid columns doesn't match the number of fill columns, I leave the widths alone rather than index past the end. `narrow_column_minimum` gives dialogs a font-relative minimum, 3.3 font heights rounded, for tick columns.

Ctrl+Z and Ctrl+Y go to `undo_step` and `redo_step` in `keyPressEvent`; any other key falls through to the base class. The header still needs the new members: the generation, the flag, the row and column, and the fill columns. It also needs the declarations for the event filter and key handler, plus `cell_clicked`, `undo_step` and `redo_step` as virtual hooks, presumably doing nothing by default. The includes change too, including `<cmath>` for `lround`.

Tests should pin down `fill_widths` with a table of cases. A column with a small weight stays at its minimum while the others split the rest, and it rises above the minimum once its share exceeds it. The rounding remainder goes to the last column, so 10 over three equal weights gives 3, 3, 4. Minimums wider than the table are kept as they are. The existing `set_clicked_cell` test should keep passing, with `clicked_cell()` still null for a miss. It would also be worth checking that a queued click is dropped after the table is emptied.